For parameters of edit kind three, the edit field accepts a typed number below the parameter's minimum, because it follows the set operation, which has no lower limit for that kind. Typed text should stay within both limits for every edit kind. Out-of-range input should snap to the nearer limit, so the field and a later save hold a valid value.

Today `Parameter_Text_To_Value` turns the number into a raw value and asks `Check_Limits` for the verdict, the same rule the set operation uses. For edit kind three, `Check_Limits` skips the minimum; the existing test shows -1000 is accepted. So typing "7" on a parameter whose minimum is 10 goes through and is committed as 7. The missing lower limit probably suits values that are not typed by a person. A typed number is the value itself, never a register image, so the dialog should enforce both limits. I will not touch `Check_Limits`: that would change what the set operation accepts from everything else.

So the conversion compares raw against `MinVal.Committed` and `MaxVal.Committed` directly. When out of range, it rewrites the text to the formatted limit and returns `SET_BELOW_MIN` or `SET_ABOVE_MAX`, as the existing branches already do. The test should pin that "7" returns `SET_BELOW_MIN` and leaves "10" in the text. Converting that text again gives `SET_OK`, the set operation accepts the raw value, and the committed value is 10.